When a browser window that holds the live event stream (/api/stream) is closed, the server keeps that connection open far too long: it only notices the window is gone at the second keep-alive ping, about 40 seconds later. Closed windows should be noticed and their connections ended at the first ping after they close, so dead connections don't pile up and hold server resources.

As I understand the present behaviour, the stream handler sends a ping every 20 seconds and treats a failed write as the end of the stream. The trouble is that writing to a socket whose peer has already closed usually succeeds the first time. The kernel accepts the bytes, the peer answers with a reset, and only the next write fails. So the first ping after the window closes goes out as if nothing were wrong, and the stream is only dropped at the second ping. Shortening the ping interval would hide this without fixing it. I'd rather check, just before each ping, whether the peer has already closed its side. A stream client never sends anything after its request, so a zero-length peek read means it is gone. Then the first ping is enough. I still need to look at how the stream loop is structured, to see where that check fits and that it can't block.

The test has to watch the server drop the socket, which the client can't see directly. So I count the server's open sockets through /proc/<pid>/fd, by reading each entry's symlink and matching the "socket:" prefix. That is why the test file now includes <filesystem>. The test records the count before, opens a raw connection, requests /api/stream, reads the response head, and waits until the count is one higher. Then it closes the connection and expects the count to fall back within 25 seconds. That window covers the first ping but not the second.